On a small screen or at a scale factor of 2, the Virtual panels window cannot show all of its panels. With a rack of sixteen, keys and the last panel's plug end up out of reach. The window also opens over the device list when there is no room to its right. The window should let the user reach every control, and it should open beside the device list without covering it.

Today the window's constructor puts a QVBoxLayout straight on the widget, and AddRow parents each panel box to `this`. Nothing scrolls, so the window's minimum size is the whole stack of panels. Where that is larger than the screen, controls fall off it. I'm moving the panels into a content widget inside a frameless, widget-resizable QScrollArea, named ScrollVirtualPanels so tests can find it. AddRow takes that content widget as the parent, and the window gets a plain outer layout around the scroll area.

The scroll area's own size hint would no longer describe the panels. So I'm adding FullSize, which returns the content's sizeHint, and making sizeHint return it too. The placement code can then ask for the whole size and shrink the window into the free side; it still needs a matching change. Tests should check two things. In a window at half of FullSize, both scroll bars have a range, and the last key and the second panel's plug become visible after ensureWidgetVisible. At full size, there is no horizontal scrolling.